A web view whose opaque property is false still draws the engine's white page background wherever the page itself paints nothing, so whatever lies under the view never shows through. A non-opaque view should leave unpainted areas transparent and composite only what the page actually draws. An opaque view should keep showing white there. Transparent overlays and embedded web content depend on this behaviour.

Today the view probably hands the engine a default white base background regardless of `opaque`, and then `renderInContext` copies the bitmap over the target context. Regions the page leaves empty come out solid white and cover what was drawn beneath. The fix belongs where the page is set up or rendered. When `opaque` is false, the engine should get a transparent base background, and the bitmap should be composited with source-over rather than copied, so alpha is respected. I still need to check whether the background is fixed at load time or read per render. The test reloads the page after flipping `opaque`, which hints it is set at load, and setting it there is the simpler choice. Changing `opaque` on an already loaded view is an edge case I'll note but not solve here.

The test should fill a context with green and load a page with a red 50×40 box at the origin in a non-opaque view. It then renders into that context. Red must appear at (10,10), inside the box, and green must appear at (150,100), where the page paints nothing. The same page rendered with `opaque` true into a fresh context must give white at (150,100), so the opaque path is pinned down too.